Turning a batch kind (undo, redo, finish or apply) into an act on the journal happens in two places today. The batch code keeps a private list of choices, with a separate choice for undoing a numbered batch. The rename run has its own switch that picks among the undo, redo and finish functions. The two can drift apart, and every caller holding a kind has to repeat that switch. I want the batch layer to accept the kind the rest of the program already uses, plus an optional batch number for undo, and do the right thing itself. The existing undo, redo and finish functions should keep working as they do.

Today the batch file routes every act on a recorded batch through `continueBatch`, which sits in the anonymous namespace. It takes a private `Choice` with four values: Undo, Redo, Finish and UndoNumber. The number matters only for UndoNumber. It decides where the newest-first scan of the journal stops: at `e.number <= number` for a numbered undo, otherwise at the first entry that counts and stands. It also picks the target and decides whether the work undoes or redoes. The public functions `undoLatest`, `undoBatch`, `redoLatest` and `finishLatest` each pass one choice. Separately, `RenameRun::act` switches on `batch::BatchKind` to pick one of those four. It treats a positive number as a numbered undo and returns an empty report for Apply.

The cause of the duplication is that `Choice` restates `BatchKind` with one extra value. I can fold that value away. A numbered undo is just Undo with a number above zero, so I derive `numbered = kind == BatchKind::Undo && number > 0` once. Both the scan's stopping rule and the target selection then key off it. Under Undo, when not numbered, I take `undoTarget`. Otherwise I keep the existing loop that looks for the batch of that number. The `undoing` flag becomes simply "Undo, or Finish whose last begun operation was Undo", because both kinds of undo are now one kind.

I could instead keep `Choice` and add a translation from `BatchKind` to it. That keeps two enums in step by hand, which is the very problem. Moving the switch out of `RenameRun` into a public batch function keeps the mapping next to the code that acts on it. It also lets `RenameRun::act` shrink to one call. So I rename the function to `actOn`, make it public by closing the anonymous namespace before it, and declare it in the header. The header declaration carries the defaults for hooks and for a number of 0, and the header needs to include `BatchKind.h`. The four named wrappers stay as thin calls to `actOn`, so their callers don't change.

Apply has to be handled, since the switch now covers `BatchKind`. It is not an act on a recorded batch, so its case leaves the target empty. That is a small change in behaviour to check. `RenameRun::act` used to return `{}` for Apply without touching the store. Now the store is locked and the journal read, and the empty target sets `nothingToDo`. As far as I can tell, the apply path in the session goes through `RenameRun::apply`, not `act`, so probably nothing relies on the old empty report. I still need to look at every caller of `act` before trusting that.

Other edge cases follow from the same lines. A number of 0 or below with Undo means the newest batch that stands, which matches the old `number > 0` test in `RenameRun`. Redo and Finish ignore the number. The fallback to a damaged target when there is nothing to finish now checks `kind == BatchKind::Finish`, so it still applies only to finishing.

Tests should pin down several things. `actOn` with Undo and 0 must pick the same batch as `undoLatest`. With Undo and a number it must match `undoBatch`, including asking for a number that is not in the journal. Redo and Finish must match their wrappers, and Finish must still settle a damaged batch. Finally, Apply must leave the journal and the files untouched and report nothing to do. I would also check that `RenameRun::act` still gives the same results for Undo, Redo and Finish as before.